The daily print-log dialog is an empty placeholder: opening it shows a blank window, and there is no way to print the day's log or clear it. It should offer four choices: print then delete, print only, do nothing, and delete only. "Do nothing" should be preselected. Each action should require the usual authorisation before it runs. If the printable copy cannot be made, the log must never be deleted, and the user should see which file failed. If deletion fails, the user should be told that too. The dialog should close only through its OK button.

Right now BilanJr's constructor only stores the context and sets an object name. It is a placeholder, so whoever opens the log dialog gets an empty QDialog. The supporting pieces are arriving at the same time. The journal module gains imprimer_journal, chemin_sortie and supprime_journal. A new messages header names the text-table entries for file errors, including 884 for an unwritable print copy and 885 for an undeletable log. What is missing is the dialog that connects those pieces to the user.

I'll build the layout the same way as the other screens. Positions and sizes are in the program's logical units and converted with ui::px. The window is fixed at 5670 by 2880 and centred with ui::place_centre. It has a white background and the MS Sans Serif font. The title comes from libelle(40), an explanatory label centred with word wrap comes from libelle(45), and the button is labelled with libelle(10). There are four radio buttons labelled from libelle(41) through 44. Every control gets an accessible name equal to its text. I'll track the selection through toggled rather than clicked, because arrow-key navigation changes the checked button without a click. Index 2, "do nothing", is checked by default and m_choix is set to 2 explicitly, so the first value never depends on signal timing.

The window should only close through OK. Building it with CustomizeWindowHint plus WindowTitleHint drops the close button. Overriding reject() with an empty body makes Escape a no-op. Setting OK as the default button means Enter confirms the current choice.

In valide, each action is guarded by autorise, with its own prompt from libelle(46), 47 and 48. Option 2 skips everything. Whatever happens, valide ends with accept(), so a refused authorisation just closes the dialog without acting. I considered looping back to the dialog after a refusal, but a refusal is an answer, and closing keeps the flow simple.

The rule I care most about is the ordering in "print then delete". imprimer_journal reports an ErreurFichier. If the result is anything other than Aucune, I report sortie_non_ecrite with chemin_sortie() and return before deleting. The printable copy may not exist at that point, and the log is then the only record. If supprime_journal returns false, I report journal_non_efface with chemin_journal. Both reports go through one helper, signale. It joins the libelle with a blank line and the resolved path in native separators, and shows the result through ctx.dialogues with an error icon and a single OK button. Going through dialogues rather than a QMessageBox keeps the dialog testable with the context's stub dialogues. I still need to check that resoudre and chemin_journal behave as I expect for relative paths.

Tests should cover several points. The default choice is 2, and OK in that state touches nothing. Escape leaves the dialog open. Arrow-key selection updates the choice. When authorisation is refused, the log is still there afterwards. A forced copy failure under "print then delete" leaves the log in place and shows exactly one error message naming the output path. A deletion failure shows the log path. Finally, the option buttons can be found by their names, Option_BilanJour(0) through (3).